A successful document save only reports that it worked. It does not say what file it left on disk. The caller needs the saved file's identity (size, modification time, inode, device), taken from the written file itself. Reading the path again afterwards may pick up another program's change made since the rename. Without that identity, later change detection can misjudge whether the file was modified outside the program.

Right now saveDocumentToFile just returns whatever saveDocumentUnguarded answers, and catches bad_alloc and other exceptions around that call. The outcome carries ok and a message, nothing about the file. The replacement layer can record, per thread, the stamp of the file it last put under a name, taken before the rename. replacedStampOf(target) gives that stamp back when that replacement succeeded and replaced target. I fill SSaveOutcome::stamp from it only when out.ok is true.

The awkward part is memory. Once the file has been replaced, the save must never answer that it failed, because the window would then keep asking to save work that is already saved. So I compute the target string with writeTargetOf(path) before the save starts. Any allocation failure then happens while a failure answer is still true. replacedStampOf is noexcept. A test should save a document and check that the stamp matches the written file, and that a failed save leaves the stamp empty. The saveLayer path probably wants the same treatment, which still needs a look.